The platform clock reports only the local time of day as "hh:mm:ss" text. Callers cannot tell whether midnight has passed or whether one reading is later than another. The clock should give a local count that orders moments across days and follows the zone's offset.

Today the POSIX code calls localtime_r, builds "hh:mm:ss" digit by digit to avoid a formatted print, and returns "00:00:00" if the call fails. The day is thrown away, so nothing above this layer can compare two readings across midnight. I will return time(nullptr) plus local.tm_gmtoff as a 64-bit count instead. Plain UTC seconds would be simpler, but then the count modulo 86,400 would not give the local time of day. Adding the offset means a zone's hour change moves the count just as it moves the clock. If localtime_r fails, I fall back to the raw system time. tm_gmtoff is a POSIX extension, so that still needs a check on the targets we build for.

Every caller and fake has to change with it. The header comment needs updating. The Qt picker and the fake window have to take the minute of day by dividing by 60 and taking the result modulo 1,440. The rules code needs its own helper to turn the count back into text. The test machines' SetClock and FixClock should take a day as well as a time. Tests should pin down that a clock fixed at a given hh:mm:ss on a given day gives that time of day. They should also check that a reading on a later day counts as larger, and that a new picker opens at the current hour and minute.